The TSV cell escaper decides where each GBK double-byte character begins and ends on its own terms. It must split cells exactly where the GBK-to-UTF-16 converter splits them, or a converted cell can come out with a forged escape. Today that agreement depends on a local helper that re-runs the converter on each byte pair, so it can drift. Make the converter's own notion of a character boundary the single answer both places use.

In escapeTsvCell, when a byte of 0x80 or more comes up, a file-local helper, gbkCharacterLength, decides whether it starts a two-byte character. It does this by passing the two-byte slice to gbkToUtf16 and checking whether exactly one UTF-16 unit comes back. That matches the converter only indirectly. The escaper's safety comment depends on the two using the same boundaries, and it also converts every pair just to measure it. The converter already decides this internally: the pair is taken when pairToUnicode has a nonzero entry for lead<<8|trail.

So I am pulling that test out into a public gbkConvertedCharLength(gbk, pos) next to gbkToUtf16 and having gbkToUtf16 call it too. The escaper then asks the same function, drops its anonymous-namespace helper, and moves the reasoning into its comment. Edge cases the function must keep: an ASCII byte and a lead byte at the end of the string return 1, and an unmapped pair returns 1 so the single-byte path produces the euro sign or "?". Tests should check a mapped pair whose trail byte is 0x5C, a lead byte before TAB or LF, a trailing lone lead byte, and the euro byte, and that escaping and then converting leaves no forged escapes.